A control request to a server, such as asking its version, can already be waiting for its answer when the server process dies. Today that request keeps waiting until its time-out runs out and then reports the request's failure code (18), not a broken connection. Callers cannot tell a dead server from a slow one, and they stall for the whole time-out. A request that is waiting when its server goes should notice this and answer the broken-connection error shortly after the server has ended. This should hold for both the native 64-bit and the 32-bit emulated client builds.

At the moment the client checks `VornServerGone` once per request, before sending it. That check is only a few system calls, which is why it is not done per packet. If the server is alive at that point, the request takes the client mutex, writes the request and waits for the answer that carries its own counter. A server that ends during that wait never answers. The peer then sits out the full time-out and reports the request's failure code (18) instead of the broken connection. The gap is that nothing looks at the server's liveness during the wait.

I intend to split the wait into slices of a tenth of a second and run `VornServerGone` between slices. When the server turns out to have gone, the request answers `VORN_ERROR_BROKEN_CONNECTION`. Doing the check per packet would be too costly. Relying only on the time-out is the behaviour I want to get rid of. A check every slice costs a few calls per tenth of a second, and only while a request is actually waiting. The public header comment on the control requests should describe this. The comment on `VornServerGone` and on the request helper should say the check also happens between the slices of the wait.

To drive this from a test, the peer program needs a mode that does nothing but request. With `--ask`, it asks the server's version once per line on stdin and prints "ANSWER <code>". When its input ends, it disconnects and exits 0.

The test itself has to be deterministic about timing, and that part is delicate. The sequence is:
- Start the server and the peer, and check that a live server gives "ANSWER 0".
- SIGSTOP the server so the next request stays unanswered.
- Send "ask", then wait until `RequestCounter` in the shared header changes, which proves the request was written.
- SIGSTOP the peer.
- Confirm the peer is inside its request: locking the client mutex with a zero timeout must time out.
- Kill the server with SIGKILL, then SIGCONT the peer and expect "ANSWER 5".

Freezing the peer is what rules out a lucky result. Without it, the server could die after the peer had already given up, or a plain time-out could slip through. To know that a SIGSTOP has taken effect, I read `/proc/<pid>/stat`. The process name in that file can contain spaces or parentheses, so I look for the last ')' and check that the state letter two characters later is 'T'. Finally, the peer's stdin is closed and it must exit 0. The test runs for both the Native64 and Qemu32 peers.

Related behaviour probably needs a look in the counter CLI. Its end asks the server for the count and the stop, and a stopping server may answer nothing more while it tears down. A companion test freezes that server, lets the CLI's end begin, and kills the server once the first request is waiting. The CLI should then exit with the confirm's status, 2, with no "has gone" or "Failed to" in its error output. The name should also be free afterwards: a new server starts on it and, once stopped, leaves no object files behind.